The "J"/"N" flag convention for booleans in the database and journal is spelled out by hand in many places, including Absence::Version. That invites drift between writers and readers. It should be expressed in one place and used the same way everywhere.

Absence::Version builds a text from the absence fields and hashes it with SHA-256, keeping the first 32 hex characters. The inaktiv flag enters that text as an inline ternary that gives "J" or "N". The same ternary appears in test seeders, the demo data filler, the import preview and the station state tests, while the measurement journal writes through MesswerteOkFlag. The journal's reader compares against "J" directly. Each copy is a chance for a typo or a different spelling. I am moving the mapping into a shared helper in db/YesNo.h: YesNo(bool) for writing and IsYes for reading. Each call site includes that header and uses the helper.

For Absence the output must stay exactly "J" or "N". Otherwise every stored version hash changes and existing edits would be seen as conflicts. A test should pin the Version string of a known absence, both active and inactive, to its current hash. A second test should pin that YesNo and IsYes round-trip.